This benchmark measures peak memory with a local helper built on getrusage and the sys/resource.h header. That header only exists on POSIX systems, so the benchmark cannot build elsewhere. On top of that, other benchmarks probably read peak memory their own way. The benchmark should report peak memory through the project's common benchmark support, so the figures are comparable and the file stops depending on a POSIX-only header.

Right now the file has its own maxRssMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. That gives MiB only where ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would come out wrong by a large factor. The helper is called in three places: the line printed after the data module opens, rssBefore taken before the sale list job is built, and rssAfter taken after prepareAll. I plan to delete the helper and the sys/resource.h include, and have all three call Bench::peakMemoryMiB(). That puts the platform-specific query in one shared spot, so each benchmark does not patch its own copy. cpuMs still uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and I am leaving that alone, so the file is not fully portable yet.

I need to check that Bench::peakMemoryMiB exists in the shared benchmark header, that this file includes it, and that it returns a double in MiB. The printf format and the rssAfter minus rssBefore arithmetic both assume that. It has to report the process peak and not current usage, or the before/after delta loses its meaning. A useful test is that the value is positive and never goes down across successive calls.